When vald_read cannot read every log block, its line for the device says only "incomplete log: no reply for blocks …". A block that got a short or oversized reply is not told apart from one that got nothing, and the line gives no reply length. The line should sort the missed blocks by what arrived: no reply at all, a short reply, or an oversized reply, with the byte count for each short or oversized one. This matters for diagnosing a flaky link or device. A chaos-mode simulator run with a given seed should also give vald_read the same result, file and missed blocks, as a readout inside the program.

Today ReadOneDevice builds the incomplete-log text as "%1 (incomplete log: no reply for blocks %2)". It fills this with BlockList over result.blocksWithoutReply, which joins consecutive numbers into runs such as "29-31". That list carries only block numbers, so a block whose reply was 40 bytes, or 600, is reported exactly like a silent one. The readout result now records, for each missed block, the reply length and the kind that follows from it: none, short, oversized or full. The command-line text has to use that instead of flattening it to numbers.

I keep BlockList for the silent blocks, since runs read well there and the old wording stays for that case. Short and oversized blocks each get their own clause, "short reply for blocks 3 (40 bytes), 6 (7 bytes)", listed one by one with the length rather than as runs, because a run would hide differing lengths. Clauses appear in a fixed order (none, short, oversized), are joined with "; ", and empty ones are left out. A Full kind should not occur among missed blocks, but the switch still handles it and adds nothing.

The tests have to pin down what the text means, not just its format. Each scripted fault comes twice because a block is probably retried once, so a single bad reply would be masked. I also give block 6 an oversized reply of 513 bytes followed by a short one of 7. The report must name the reply that finally came, so block 6 is listed as short with 7 bytes. With silence from block 29 on, the expected line lists blocks 29-31, then the short and oversized clauses. The exit code stays 1 and the file is still written.

The second test ties the command-line tool to the in-process readout under a chaos seed. I first read the simulated device in the process with seed 44 and require three blocks without a proper reply, so that a seed change fails loudly rather than silently proving nothing. Then I run vald_read against a live simulator with the same seed. It must name block 16 as silent, block 4 as short at 188 bytes and block 31 as oversized at 1291 bytes, and it must write a CSV identical byte for byte to the in-process one. That shows the seed spoils the same requests the same way in every run.